The message box, printing, launcher and file chooser modules each carry their own copy of the same test-mode scripting. Each has a switch, a queue of scripted answers, a record of what was asked, and the same setTestMode, setNextAnswer, asked and clear functions written out by hand. The copies can drift apart, and every new dialog-like module would need yet another copy. I want all four to share one implementation of this behaviour. Tests written against the existing public functions must keep passing unchanged, including the message box's beep counting and its default answers.

Today each module defines a private Hooks struct holding a testMode flag, a list of answers and a list of questions, and reaches it through a function-local static. Apart from the message box's beep counter, the modules differ only in the answer and question types and in the fallback given when nothing is queued. That fallback is NoPrinter for printing, a normal exit with code 0 for the launcher, an empty string (cancelled) for the file chooser, and, for the message box, the default button's answer: Yes for YesNo, No for YesNoDefaultNo, otherwise AnswerOk. In every module, setTestMode sets the flag and drops queued answers but leaves the asked list alone.

I'll write a small class template, TestHook<Answer, Question>, whose job is to be on or off, queue answers, record questions and clear them. Its take(question, fallback) records the question and returns either the next queued answer or the fallback. Each module keeps a function-local static of it, and its public functions become one-line forwards. A shared base struct would still leave the take-or-fallback logic written out four times. The template removes that repetition and keeps the types exact.

The message box has one thing the others lack: the beep counter, which clearShown resets along with the shown list. Beeps are not question-and-answer traffic, so I'll keep them out of the template as a file-local int that is counted only while the hook is on. The template's setTestMode must behave as the current code does, clearing queued answers but not what was asked.

Tests should pin down several things. Unscripted message boxes return the default for each button set. Scripted answers are consumed in order. Every call is recorded in shown. Beeps count only in test mode, and clearShown resets both the shown list and the beep count. Turning test mode on must not wipe earlier records. The same queue-then-fallback order should be checked for printing, the launcher and the file chooser.